The reminder popup offers no way to snooze: when a reminder fires, the user can only open or delete it. They want to pick a delay in minutes and have the reminder come back later. When the popup has no snooze handler, that choice should not appear at all.

Today `ReminderPopup::Open` fills the title, time and content lines and brings the window to the front. `Handle` reacts to the open and delete commands, and nothing reads a snooze delay. I plan to add `FillSnoozeChoice`. It fills the minutes combo with one "N分钟" entry per value in `kSnoozeMinuteChoices`, in that order, and preselects `kDefaultSnoozeChoice`. It shows or hides the combo and the snooze button depending on whether `snoozeReminder_` is set, and `Open` calls it right after the text is set. Hiding the controls is cleaner than leaving a button that does nothing. I still need to check that dialog 6020 has `IDC_POPUP_SNOOZE_MINUTES` and `IDC_POPUP_SNOOZE`.

`OnSnooze` reads the current selection. If the index is negative or past the end, it falls back to the default rather than indexing out of range. It then calls `snoozeReminder_(id_, minutes)`. That callback may destroy the popup, so I take a `Lifetime()` weak pointer first and only call `DestroyWindow` if the popup is still alive, the same care a delete needs. Tests should pin down that each index maps to the right minutes and that the controls are hidden without a callback.